A result row today records only a file's name and its single line count. Users want each counted file to also show how its lines split into blank, comment and code lines, and which language the file was taken as. Reports could then break totals down per file.

Today Row has only `name` and `lines`. The counting path goes through CountFile, which hands back a single number, `Counted(flags)` of TallyFile's breakdown. Once that number exists, the split between blank, comment and code lines is gone, and so is the language id looked up with GetPathLanguage. The line classifier already knows each line's kind. LineTally now keeps a LineBreakdown, and TallyFile returns it together with the language. So the row only needs to carry both. I add `kinds` as a PrjHelper::LineBreakdown and `lang` as an int32, defaulting to zero. That means existing aggregate initialisers and the sort comparators keep working unchanged.

I keep `lines` rather than deriving it from `kinds`. It stays the count under the scan's flags, and `kinds.Counted(flags)` would need those flags at every use. The ordering functions still look only at `name`. Whoever builds rows probably still calls CountFile, so it needs a look and should switch to TallyFile, filling `lines` from `Counted`. A test should check that `lines` equals `kinds.Counted(flags)`. It should also check that an unopenable file gets zero lines but still gets a language.